Applying inputs read from a module in factory state, or from a template, wrongly reports "Corrupted CID_Descriptions.txt file". Those inputs hold an all-zero Contact ID, meaning no event is chosen. An input with no event should pass quietly. Only a code the catalogue truly lacks should be reported, once per batch of applied inputs.

Today, when an input with no event is applied, SetupInputCIDParameters looks up the empty event combo, the lookup fails, and it shows the corrupted-catalogue text. That happens once for every such input. A factory-state module holds five zero bytes on every input, so the user gets the box repeatedly for something that is not a fault. The form needs to tell "no event" apart from "unknown code". I add IsEmptyContactID next to DecodeContactID in this catalogue code. It is true only when the code has exactly ContactIDCodeSize bytes and all of them are zero, so a short or truncated code does not count as empty.

I could compare against a literal zero code in the form instead. A shared helper keeps the meaning in one place and can be declared and documented beside DecodeContactID. The form then skips empty codes and reports only the first input with a code the catalogue lacks. Tests should cover these cases:
- five zeros are empty;
- a size other than ContactIDCodeSize is not empty;
- any nonzero byte is not empty.